The BatchContext header currently pulls in the language, string-function, errors and loader headers just to get the state records it embeds, so the context layout depends on the whole engine. The plain-data state records should live in a core layer the context can include without those dependencies.

Right now this enumeration header defines the Enumeration record, with its ArrayRecord pointer, next index, collectionText and active flag, next to the functions that start and step an enumeration. It also forward-declares ArrayRecord for that reason. The BatchContext header reaches records like this through lang/structures.h, lang/evaluator.h and the others, so the context's layout is coupled to headers full of engine functions. I am moving the record into a core control-flow state header, the same way EvaluatorState goes to core/evaluator_state.h and ErrorState to core/error_record.h. This header then includes it and keeps only the function declarations. It still forward-declares BatchContext. I am not keeping a local copy or an alias, because a single definition avoids drift.

The ArrayRecord forward declaration probably has to move along with the struct. Every user of Enumeration needs to see the new include, either directly or through this header. The moved batch_context.h now includes the core headers, so the old include paths elsewhere still need a look. A build check should confirm that the BatchContext size assertion still holds and that ForEach loops behave exactly as before, since the record's fields do not change.